When a PDF page contains something the renderer cannot handle, such as an embedded image that no decoder can read, the Leafpress command-line tool should still finish that page. It should draw everything else on the page, write the page bitmap, say on its output that the page was drawn with errors and what the first error was, and then go on to the remaining pages with a successful exit code. A single damaged image should never cost the whole page, hide the failure from the user, or end the run.

The image device's EndPage currently unwinds saved states, closes any open soft masks and restores the canvas without guarding any of it. If one of those steps throws partway through a page, the page does not end cleanly. I am making EndPage never raise: errors met while unwinding are noted as the page's drawing errors. Soft masks are freed, and a canvas whose context has failed is recovered, so the pixels drawn before the failure still reach the paper. RenderPage gains a TvnPageDrawErrors collector, and Leafpress has to read it after each page and print a line reporting the count and the first message.

The code suggests two other options: treat a drawing error as fatal to the page and skip its bitmap, or swallow it silently. Skipping loses every square and glyph drawn correctly after the bad image. Silence hides damage the user should know about. Reporting the error and continuing keeps the output useful and still honest, which is also how the pipeline counts "page(s) drawn with errors" without calling the book unconverted.

For the Leafpress test, I build a two-page PDF. Page 1 draws a JPX image whose stream carries the JP2 signature followed by garbage, and then fills a black square from 50 to 150 points. Page 2 is empty. The run must exit 0 and print exactly four lines. Line 1 is "Generating Page 1". Line 2 starts with "Leafpress Error : Page 1 drawn with 1 error(s): Image cannot be decoded". I check only the prefix, because the message may carry more detail after it. Line 3 is "Generating Page 2".

Both Page1.bmp and Page2.bmp must exist, and Page1.bmp must be the full 1275×1650 size at 150 dpi. The test then reads the pixel at 100 points on each axis, which falls inside the square after the image. It must be black, which proves the content after the failed image was still drawn. Because the rows are bottom-up, the point's distance from the page bottom maps directly to the row offset in the file.